Reading a large registry export is slow and memory-hungry. Hex values that continue over many lines are first joined into one big string before their bytes are parsed, and that is done even for values of other keys whose bytes are never used. Reading these files should be faster and use less memory, with the same results.

Today readHexData joins each continued line's piece into one QString and only then hands the whole of it to parseHexBytes. So a long binary value costs a second copy of its text, and so do the values of other keys that are only skimmed for text. I want a reader that takes the pieces one at a time, as if they had already been joined. That means it has to carry state across pieces: before a byte, inside its digits, after it, or bad. A byte can begin on one line and end on the next, so the digits and the value built so far must survive between add calls. Blank input still has to come out as nothing, as parseHexBytes does. I would rather write this reader than split the joined string differently, because not joining at all is what saves the copy.

The reader exposes lastDigits so that callers can still check how many digits the final byte had. With pieces streamed in, the caller also gets to skip add altogether for bytes it does not need, the non-text values of other keys. The header declares HexBytesReader and defines only lastDigits there. The add and finish logic goes in the matching source file, and readHexData starts using it there. Tests should check that pieces split mid-byte, around commas and around spaces give the same result as parseHexBytes on the joined string. They should also cover blank input, a trailing comma, stray characters and digit counts.